The CryptoAPI engine cannot yet create a new key pair in a fresh container or produce a certificate request for it. It also cannot take the issued certificate back, check it, and write it into that container. Other engines already offer this flow. Users of this engine need it to enrol new keys.

The wanted outcome has four parts:
- Key generation picks the first free container name.
- It builds the subject and the usual extensions.
- It returns the signed request as Base64 text in 76-character lines.
- The worker-thread mode works as it does for the other operations.

The existing PEM output must stay byte-for-byte the same.

Today the engine class has worker-thread wrappers, certificate parsing and PEM export. It has no members for building request extensions, encoding a subject, or generating keys. The PEM path, `ToPEM`, does its own Base64 line splitting inline. It uses `EncodeBufferToString`, cuts the result into 76-character pieces joined by CR LF, and then adds the BEGIN/END armour and a final zero byte. A certificate request needs exactly that body without the armour and without a trailing break. So I will lift the splitting into a static `Base64In76Lines` on the class and have `ToPEM` call it. This keeps the PEM bytes unchanged, because the joining rule ("CR LF before every piece but the first") moves as-is.

The request side needs many small encoders: key usage bits, enhanced key usage, S/MIME capabilities, a BMP string, the validity range, the CCERT container-name value, and the vendor extensions and SKI attribute. They all follow the engine's usual two-call convention. A nil buffer returns the needed size and 0; a short buffer returns the needed size and 5; otherwise the call writes the value and its length. I will declare them all together under one comment that states this contract once, rather than repeating it on each declaration.

Callers that just want the bytes would otherwise write the same size-probe, allocate and call-again sequence every time. A small `CollectTwoCall` template that fills a `std::vector<BYTE>` removes that repetition. It has to handle three edge cases:
- A zero size must not trigger a second call with a null data pointer.
- The second call may report a smaller length, so the vector is resized to it.
- Any nonzero result from either call is returned as-is.

I prefer a template taking a callable over a fixed function-pointer signature, because the encoders take different leading arguments and lambdas can bind them.

Several return codes are part of the contract, so they go into the header comments:
- `FCreateEncodedSubject` yields 80 for an e-mail address outside the 8-bit code page.
- `InsertNewUIDInEncodedSubject` yields 31 when no RDN carries the UID OID.
- `GetCertExtensionValue` takes the last extension of the OID and leaves the size untouched when there is none.
- The container-name value is 31 bytes for a 16-character name and 32 for any other length.
- `GenerateNewKeys` returns `NTE_EXISTS` when that iteration's container already exists, so its caller can step on to the next number. `GetFreeContainerNameIterator` gives the starting point, with 0 meaning the base name.

Probing containers can touch the provider, so it must respect thread mode. `GetFreeContainerNameIteratorInThread` follows the existing pattern: it calls directly when `ThreadModeOn()` is false, and otherwise runs inside `RunInWorker` and hands back the result.

On the test side, the current fixture header mixes the generic home setup with the CA and user certificates. A key-generation host wants the home, `Sh`, the UTF-16 helpers and the parameter setters without building the openssl CA. So I will move those into a separate home header that the certificate fixture includes. While moving them, `RemoveHome` will keep the directory when `CX_CAPI_HOST_KEEP` is set, which makes a failed generation run easier to inspect.

Tests should pin down several things:
- `Base64In76Lines` has no break after the last line and exactly 76 characters on full lines.
- PEM output stays unchanged.
- A nil buffer and a short buffer give the right size and codes 0 and 5.
- The container-name value is 31 or 32 bytes as described.
- Generation skips an existing container and uses the next iteration.
- The same results come out with thread mode on.